The language texts (game messages, captions, bot names, bot chat) and the list of language files found sit in namespace-level globals. The scan and load functions also read and write the global language name and language file setting directly. This makes tests reset a long list of globals by hand, and a missed reset leaks state between cases. It also hides which code depends on the texts. I want the loaded language to be one object that the program owns and passes to whoever shows or writes text. Scanning and loading should report the chosen language through the settings they are given, not through globals.

Right now this file defines LangText, AppText, BotNames, BotChat, LangNames and LangFiles as globals. ScanLanguageFiles fills LangNames and LangFiles, and when a file's display name is non-empty and equals the global Language, it sets the global LanguageFile to that path. ReadLanguageFile clears Language on an empty path. Otherwise it sets Language to the display name it read and shows "Invalid language file." when that name is empty. FormatText picks message n from LangText and rejects n outside 0..100.

I'll make these tables members of a Language class and turn the three functions into members. FormatText becomes const. The two functions that touch the language name now take a Settings& instead of reaching for globals. Settings is already becoming a struct the tests construct fresh. Passing it in keeps Language independent of where Settings lives, and it only needs a forward declaration in the header. I'll keep the default values the same: BotChat, LangNames and LangFiles still start with one empty entry. That way a default-constructed Language matches a fresh program start, and tests can reset with plain assignment. The empty-display-name guard in the scan stays as it is.

Every caller of FormatText, AppText, LangText and the others has to change to reach the program's instance. The UI tests use ProgramLanguage() and ProgramSettings(), so those accessors probably need to exist or be checked. The settings and UI tests should reset through Settings() and Language(). They should confirm that scanning sets settings.LanguageFile only for the matching named file, and that reading an empty path clears settings.Language.